When all idle places for one address are already taken, a newcomer who connects and sends his join straight away can be dropped as an idle connection. This happens if further bare connections arrive before the host has read his bytes. His join is then never seen. A player who actually asks for a seat should be seated, not turned away because of idle connections that came after him. This needs a loopback test over real sockets.

Today HostConnections::Open decides who loses an idle place before it registers the new connection. It counts idle connections per address and in total. If the address is over kMaxSeatless, or all kMaxSeatlessInAll places are taken, it drops the oldest idle one of the losing address. "Idle" is judged only by what the relay has already read. A connection whose join is sitting unread in its socket looks exactly like a bare one. So a burst of bare connections can evict a real joiner before his bytes are ever processed.

The fix is to read a connection's pending bytes before judging it. The new connection is read as soon as it opens. Any connection chosen to give way gets one read first, and only if it is still idle after that read is it dropped. The choice of who gives way should move into a shared GivesWay over claims, together with an open order. The bounds are renamed kMaxIdlePerAddress and kMaxIdleInAll, so existing relay tests need the new names. The fake links need a readNow hook that delivers buffered bytes on demand. A test there that relied on a join waiting behind its address's pause probably has to be reworded, since the join now arrives at once. Connections opened before the host's own side is known still aren't turned away, and they aren't read early either.

The loopback test pins down the real ordering. The host has its own seat. kMaxIdlePerAddress bare connections fill 127.0.0.1. A newcomer sends a join, then twice that many bare connections follow before the host has read anything. The newcomer must receive kJoinLast, and seat 1 must end up in state 1.